The test harness cannot yet drive the new distributor features. Tests have no scripted answers for the customer-ID "is" dialog or the number-list file chooser, and they cannot stand in for the distributor-info report window that the application now opens. Without these, tests touching those flows either fail to build against the updated dialog interfaces or cannot check what the user was shown. The scripted test doubles should cover these dialogs and windows and record every opening.

The scripted test dialogs in this header already follow one pattern. Each dialog interface has a subclass with a queue of scripted answers and a vector of what was shown. An empty queue means the user cancelled. ParticipantDialogs now declares editCustIdIs and chooseNumberList, and a new ReportDialogs interface declares showDistrInfo. WidgetSeam, the benchmark QuietSeam and the batch BatchSeam all implement these, and Office probably takes one more dialogs reference. So ScriptedParticipantDialogs has to override both new methods, and a scripted report-dialog class has to exist.

I follow the existing pattern rather than invent something new. For the customer-ID dialog I use a deque of optional editing functions, where nullopt means cancel, plus a record of the CustIdValues shown. The file chooser gets a deque of chosen file names; when it is empty, or when the queued name is an empty string, the result is cancel, which matches QFileDialog returning an empty string. I also record the title, filter and proposed name as a QStringList so a test can check what the user was offered. The report window is not an accept/cancel dialog, so ScriptedReportDialogs holds a deque of functions that act on the DistrInfoReport, standing for the user working in the window. With no script left the window simply closes. It also logs the windows opened, by name.

The matching .cpp definitions still need writing, and the test Office construction needs the extra seam argument. Tests should pin down the scripted answers being consumed in order, the cancel behaviour when a queue is empty, and the recorded openings.